Computing the Seidel and signless-complement trace keys costs a second pass over every graph, and today that pass runs even when only A, L or Q are asked for. Census partitioning and mate searches should pay that cost only when S or G is among the requested matrices.

Today TraceKeysOf fills every key in one go, including S's and G's. Those two need the traces of S^3 and S^4 and the complement's key, which is extra work. The census partitioner (CensusTaker::InPart), GroupOf and Sifter call it for every target and every candidate. I plan to narrow TraceKeysOf to A, L and Q and leave S and G at 0. A separate AddComplementKeys will fill them in, guarded by a WantsComplementKeys check on the matrix list. Sifter will work that check out once in its constructor, so it is not repeated per candidate.

The obvious alternative is a flag argument on TraceKeysOf. I prefer a separate call, so callers that only want A can't ask for S by mistake. The risk is a caller that reads keys.seidel without having added the complement keys, which would silently compare zeros. So every S/G user needs a look. The Seidel switching test is one of them: it has to compute its S keys with AddComplementKeys and still see them match between a graph and its switched form.